An owner of our TLS socket that paces itself by the socket's bytes-written signal, as an upload does by writing more each time bytes are reported, must see exactly its own bytes reported. None of the prologue sent ahead of them may be counted, and the total must be reached. That is how a plain socket behaves. We want this pinned down by a test, so that a multi-megabyte upload over TLS neither stalls short of its total nor over-counts, and every byte arrives intact and in order after the prologue.

The existing TlsPort tests cover the handshake and the refusal of old protocols, weak ciphers and plain bytes. None of them looks at what bytesWritten reports. An upload paced by that signal depends on two things: each report covers bytes it wrote itself, and the reports add up to what it queued. If the socket counted encrypted record sizes or the prologue's bytes, a sender would drift out of step. If it left some writes unreported, the sender would wait forever. I want a test that treats the socket the way a real owner does, not one that writes everything at once and only checks arrival.

In the test, the client connects encrypted, sends a 22-byte prologue, and then streams about 3 MiB of varied content in 64 KiB writes. It keeps writing while fewer than four chunks are outstanding and tops up from the bytesWritten handler. Every write must be accepted whole. I then wait for the reported total to equal what was sent, and I put the shortfall in the failure message. Separately, I wait, with a longer timeout, for the listener to collect the prologue plus the data. I check that the content matches byte for byte and that the reported total equals the sent size.

The listener answers lines, and this data contains no newline, so it only collects what it receives. If the socket's counting turns out wrong, the fix belongs in the TLS socket itself, probably in how it maps encrypted writes back to plaintext bytes and keeps the prologue out of the count. That still needs a look.